Rows with missing components are searched well only when few patterns of missing values recur. The partial search keeps one projected search per pattern, builds it only after 64 rows of that pattern and keeps them within a memory cap. Every other row falls back to the plain loop. When gaps are scattered, most patterns are rare, so most rows take the slow path and memory still goes to projections that are seldom reused. Rows with gaps should be searched with the same bounds and threading as complete rows, whatever the mix of patterns. The winners must stay exactly those of the plain loop over each row's present components.

Today `TBestNodeSearch::FindAll` does everything in one body. It picks a thread count from the work estimate and `kThreadWork`, and caps it at the number of `kChunkRows` chunks. When the method is `Auto` it probes the first `kProbeRows` rows with bounds, and keeps bounds only if `2 * kept` is below `first * (Blocks() - 1)`. It then hands the rest out in chunks to whichever worker is free, with the chunk hook and the failure flag. The partial search on top of it groups rows by a string key of their pattern, builds a projected `TBestNodeSearch` per pattern once it is common enough, and sends rare patterns to the plain loop. That per-pattern machinery is the cause: its benefit depends on patterns repeating, and scattered gaps defeat it.

I want the full search itself to take a presence mask and sum only over the present components, using the blocks it already has. That means one search object and no projections, and every row gets bounds and threads. The bounds measure a row against the blocks' centres on the row's components alone, so they stay valid for any subset. The other route the code suggests is to keep caching projections with a larger budget or a lower build threshold. That still pays a build per pattern and still loses on data where nearly every row is unique.

To share the scheduling, I split `FindAll` into two helpers. `ThreadsFor` gives the thread count for rows, given the rows already probed. `Spread` runs a chunked range callback on the workers, keeping the hook, the early stop on failure and the single-thread path as they are. `FindAll` then only sets up scratch, probes and calls `Spread` with `FindRange`. `FindAllPresent` follows the same shape. It also keeps one column list per thread, sized to `Inputs()` and allocated before any thread starts, just as the scratch is. Each row's list is built branch-free, by writing j and advancing only when the mask is set. The row then goes to the family's `boundsColumns` or `scanColumns` kernel from `KernelsOf(FamilyOf(level_))`. Those kernels, and `TBlockView`, need a look or adding in the kernel code, so that they sum in input order with separate multiply and add like `PlainBestNode`.

Several edge cases need care. A row with no present components gets -1 without touching the kernels. An empty search, or one with no nodes, fills -1 for every row. The mask is read with the same stride as the inputs. The work estimate still uses `Inputs()`, so sparse rows may overestimate it, which only matters for the thread count. The probe's decision uses the same formula as in `FindAll`, fed by the `kept` that the column kernel returns.

The partial search class then loses its pattern map, `kBuildRows`, `kCachedWeights` and the plain-loop fallback. It gathers each batch into complete rows and rows with gaps, and compacts the latter with their masks in reusable scratch. The complete rows go to `FindAll` and the rows with gaps to `FindAllPresent` on `full_`. Its header comment has to say so, and unused includes can go.

A test should compare `FindAllPresent` against the plain loop over present components, with NaN or infinities in the missing slots so that any stray read shows. It should cover near ties, many gaps, exactly one value per row, and magnitudes whose squares overflow or underflow. It also needs fewer nodes than a block, a tie that only holds when each term is rounded before the add, and rows on, beside and between the nodes of a smooth map, including equal nodes in different blocks, where the bounds really pass over blocks.